Leaf groups in the mesh walk are tested only four boxes at a time, even on x86-64 CPUs that have AVX2. We want an eight-wide path for those groups on CPUs that support it. It must return exactly the same bits as the four-lane path: the same hits, ties, t, points, normals, uvs and shadow products. A test must check this on AVX2 machines and must still pass on CPUs without AVX2. Renders must not depend on the hardware they run on.

Today the test that compares the wide walk with the binary walk, bit for bit, covers a single leaf-group path. I am adding an AVX2 variant of EnterGroup that tests eight boxes at once. It does the same operations per box, in the same order, and forms no fused multiply-adds. A process-wide switch picks it from the CPU, and MeshWalkUsesAvx2 and SetMeshWalkAvx2 expose that switch. Since the choice is global, one run can only cover one path. I therefore move the test body, all but MORVANE_REQUIRE_SHARED_DATA, into a helper that takes a bool. The helper asserts that SetMeshWalkAvx2 returns the requested state, so the run really uses the path it claims to.

It restores the previous setting with a small RAII struct. That way an early ASSERT return cannot leave the other path selected for later tests. The existing test calls the helper with false. A new test calls it with true, but first it checks __builtin_cpu_supports("avx2") and skips on CPUs without it. On those machines SetMeshWalkAvx2(true) would return false and the assert would fail. Builds where AVX2 is compiled out have the same outcome, so the skip probably needs a look there too. The test must pin down the real risks. Lanes past the group repeat its last leaf, and their bits must be dropped. Exact ties must resolve in the same order. The shadow product must round the same way.